Importing time-series .npz packages has no bound on memory. A small package whose members use nested deflate can unfold to gigabytes of arrays. The import needs one memory budget that covers the whole package across all the files it splits into, so that an oversized package is refused instead of exhausting memory.

Right now `import_tsdata_from_npz` takes only the connection, the file list and `batch_size`, and it calls `load_npz_file(path)` with no limit. The loader reads each member fully into the sample vectors. Nothing checks declared or actual sizes against what the package ought to cost. The loader now accepts a memory limit and refuses a member whose declared uncompressed size exceeds what is left, before reading it. It also refuses when rows times `kSampleRowBytes` exceed the limit, which counts repeated one-element arrays at full length. So the header has to gain a `memory_limit` parameter, and the import has to thread that limit through.

I want one budget for the whole package, not one per file. So after each successful load I subtract `data.size() * kSampleRowBytes`. That keeps the subtraction within the limit the loader already checked. The default is `UINT64_MAX`, which leaves existing callers unbounded. Callers probably derive the real value from `expansion_limit` of the package size, but that wiring still needs a look. A test should check that a second file fails once the earlier files have used up the shared budget. While I'm here, the local `distinct_tags` helper can give way to `pack_format::distinct_tag_count`.